Tools that move a point through the tetrahedral mesh, such as placing cortex points inside the right element, need to know which tetrahedron lies across each side of a given tetrahedron. Today the mesh code can only list boundary faces and has no way to step from one element to its neighbour. We want a per-side neighbour lookup for a tetrahedral mesh. It should number the sides the same way the boundary extraction does and report "no neighbour" on the outer surface and wherever a face is shared by more than two elements.

Right now `boundary_faces` keeps its own `static constexpr` table of the four sides of a tetrahedron. Side k is the three corners other than corner k, ordered so the face points outward. It finds faces that appear once among the kept tets by bucketing them on their lowest corner with a counting sort. Nothing builds adjacency between elements. A walk from one tet to the next, which the cortex placement probably needs for points it has to move into an element, has no data to work from.

I'll lift the side table to a namespace-level `tet_side` and have `boundary_faces` take a reference to it, so both functions number sides the same way. Then I'll add `face_neighbours`. It returns one entry per side, indexed 4·e + k, holding the tet across that side or -1. I could have reused the lowest-corner buckets, but those are tuned for spotting faces that occur once. Here I need matched pairs, and sorting all sides by their sorted corner triples is simpler and plainly correct. Ties are then adjacent runs. Sorting the corners makes the two opposite orientations of a shared face compare equal. The side id is stored as int64 so that 4·e + k cannot overflow before it is divided back to a tet index. Only a run of exactly two links its members. A run of one is a boundary face, and a run of three or more is non-manifold, so every side in it stays -1 rather than being linked to an arbitrary partner. The header needs the declaration, and probably `tet_side` too if callers will walk sides.

A test should cover these cases. Two tets sharing one face should point at each other on exactly that side, with -1 everywhere else. A lone tet should get all -1. Three tets on a common face should all get -1. The side index should agree with `tet_side`, so that side k is the one opposite corner k.